The top command line reads `--type` more strictly than the window and in a different way. In the window, `*.MKV; .iso` or `bin txt` works; on the command line, entries like these are refused or read differently. Both should accept the same spellings, and a word that is not an extension should still be an error.

Three further faults need fixing:
- Started in a directory that has been removed, `.` and `..` are walked as `/` instead of being reported as not found.
- A name containing U+FEFF can lose that character in the output.
- With standard output closed, the program fails silently. It should report a write error and exit with 1, as coreutils do.

Today the command line keeps its own reading of `--type`. It splits on commas and treats an empty piece as an error, which is why `--type mkv,,iso` is on the invalid list. The window takes the same setting more loosely. Its `cleanTypes` and `typeWords` helpers in the scan settings split on any run of blanks, commas or semicolons. They lower-case each word and strip a leading `*.` or dots, and they drop words holding a path separator or a wildcard. The helpers are moving out of the settings code into a scan-level file types unit, probably so both front ends can share one reading.

I will not keep two parsers and try to keep them in step. The command line should call the shared one, so `*.bin`, `bin txt` and `.BIN;.txt,;*.Iso` all come out as bin, txt and iso with duplicates folded. The window may quietly skip a bad word, but a user typing `--type mkv,a/b` or `--type *` deserves an error rather than a silently narrower filter. The same goes for `--type=,;`, which names nothing. So the parse-arguments rows move `mkv,,iso` off the invalid list and add those three as invalid. A filter row checks that `*.MKV; .iso` picks old.iso, disk.iso and movie.MKV.

The removed working directory is the subtle case. When the current directory is gone, making `.` absolute probably yields an empty or bogus base. After cleaning, that collapses to `/`, and the tool walks the whole disk.

The scan session should refuse to resolve a relative root in that state and report the root as unreadable with ENOENT, as its own test expects. The command line then prints `vastrel-top: .: No such file or directory` and `..` likewise. It goes on with the other roots and exits 1.

To test this from outside, the child must start inside a directory that no longer exists. A small `/bin/sh` wrapper does it: it `cd`s into the directory, removes it, shifts, and execs the tool. That means the test helper `runTop` needs a way to take a launcher prefix, which still needs a look. The test creates the directory again for each of `.` and `..`. It compares stderr, the single record from the sub tree, and the exit code.

For U+FEFF, some decode or encode step probably treats the character as a byte order mark and drops it. Then `thesis.pdf` and `thesis<U+FEFF>.pdf` would print as the same name. The test makes both files at 1 MiB and runs with `-0`. It expects each name with its exact bytes, the second carrying EF BB BF before `.pdf`.

For a closed standard output, the process is started with a child modifier that closes descriptor 1 before exec. Any output then fails with EBADF, and the tool must notice the failed write or flush. It should print `vastrel-top: write error: Bad file descriptor` and exit 1. That applies to a full listing, one record and `--version`. When nothing is written, as for an empty folder, it must stay silent and exit 0, since no write failed.

The test sets `LC_ALL` to C.UTF-8 and removes `VASTREL_DEBUG`, so that debug lines do not disturb the stderr comparison. Both of these tests are Unix-only and skip elsewhere.